Once a game is won, the frontend keeps playing as if nothing happened. Pressing space ends further turns, stacks can still be moved, resigning still works, and a hand-over banner goes up for the next side. Loading a save of a finished game brings it back to life in the same way. A decided game should stay exactly as it ended. End turn should just report the winner again, resign should be refused, no banner should be handed over, and the status line should name who won. Without this, the outcome of a finished game can be changed.

Right now the frontend session only learns of a winner in passing. `finish_turn_step` gets a winner from `toskavel_session_end_turn` and returns it, and a few places check `toskavel_game_winner(&fs->session.game) < 0` before starting another turn. Nothing is remembered. The next call to `toskavel_frontend_session_end_turn` syncs the AI mask, checks the current side and plays on. `toskavel_frontend_session_resign` is the same. `frontend_activate_current_side` raises the seats banner for whoever is current. The defeat flag (`fs->defeated`) is the only sticky end state, and it covers a human losing, not the game being decided.

I want a sticky decided state on the session, with a `decided` flag and a `winner`. The header gets them. I set them in one helper, `frontend_note_winner`, which reads the game's winner once and latches it. I call it in three places: after each `toskavel_session_end_turn` in `finish_turn_step`, after a successful resign, and at open when a save is loaded. The latch is needed because it makes end turn idempotent: once decided, `toskavel_frontend_session_end_turn` returns `fs->winner` straight after the open and input-blocked checks, and plays nothing. Resign returns `TOSKAVEL_INVALID` when decided. Calling `toskavel_game_winner` at every entry point would also work, but a latched value lets UI code ask one cheap question. That question is a public `toskavel_frontend_session_winner`, which returns -1 when the session is not open or not decided.

The seats are the awkward part. `frontend_activate_current_side` gets a `fs->decided` guard, so no banner goes up. Binding seats may already have raised one for the current side, though, either at open or through `toskavel_frontend_session_attach_seats`. So I add `frontend_settle_decided`. It loops `toskavel_seats_confirm` until it reports nothing left, which takes down the banner and notices. It does nothing when not decided, when already defeated, or when no seats are bound. I call it in attach before the computer-play step and at the end of the seats branch of `bind_seats_at_open`. Whether that loop ends depends on how `toskavel_seats_confirm` reports progress, and I still need to check that it returns false once nothing is pending.

For order at open: `frontend_note_winner` has to run before `bind_seats_at_open`, so the flag is set when settling runs. I only call it when `o->load_path` is set. A fresh scenario should not already be won, but that is an assumption.

Other layers must respect the state too. The view gets a `movable_stack` wrapper that returns null once a winner exists, so stacks can be selected and looked at but not moved. The HUD's message line names the winner by side name, and the status bar names it by number. I still need to check each key handler that moves a stack and route it through that wrapper.

The test should load a two-side save and open it with an AI mask. It should feed keys through the windowed run: take the last city, close the notice, end the turn to decide the game, then press end turn, movement and other keys again. It should then assert that the winner is side 1, that Brenn belongs to side 1, that side 2 is dead, and that the turn counter and current side did not move past the deciding turn. It should also check side 1's gold, which I record before the run, because a replayed turn would change it.